The star database magic check ("DUZOROV1" for version 1, "RORUDUV2" for version 2 with distances) is written out twice, once in the renderer constructor and once in StarInput::is_valid. The two copies can drift apart. Header recognition, and knowing whether the file has distances, should live in one place next to the record format, so every reader agrees.

Right now the StarRenderer constructor reads the header record through input.next(), runs strncmp against both magic strings, sets input.has_distance for version 2, and throws "error in star database file" otherwise. StarInput::is_valid repeats the same comparisons and carries the note that a NUL byte ends the magic. I want one helper, star_header_version, that takes the header pointer and returns 0 for an unknown magic, or else 1 or 2. Both callers then only map that number to has_distance and to an error or a return value. The record struct, its layout asserts and the size and count limits move into a separate format header, so the file-size checks in MMAPStarFile can use STAR_RECORD_SIZE and STAR_MAX_RECORDS.

Returning a plain version number keeps the helper free of exceptions. That lets is_valid return false while the constructor still throws. Setting has_distance stays with the callers because the helper has no StarInput to work on. The helper has to keep the current way of comparing: up to 8 characters, stopping at a NUL. Tests should cover both magics, a wrong magic, a magic cut short by a NUL, and has_distance being set only for version 2.